The failure message built inside the QVERIFY2 check in this window-placement test packs several chained .arg() calls onto each line. That is hard to read and does not match how the project's formatter lays out long call chains. The message should be reformatted with no change in behaviour.

The test takes the main window and the available area, then checks that the window lies inside that area. If the check fails, it prints a message with the window's x, y, width and height and the area's width and height. The text comes from a QStringLiteral followed by six chained .arg() calls, spread three to a line. That grouping is arbitrary, and a formatter that breaks call chains one call per line would probably rewrite it anyway, leaving noise in later edits.

I will put each .arg() call on its own line, aligned under the first one. The format string, the order of the arguments and the closing parentheses stay exactly as they are, so the assertion and its output do not change. Other tests in the project may have the same pattern, but that still needs a look. No new test is needed: the existing one has to compile and behave the same way.